The position fingerprint's collision guarantee weakens as keys grow. Its bound scales with the number of numbers in a key, so the longest keys, such as piles of 500 cards, are noticeably more likely to be confused than short ones. It also spends several wide multiplications on every few numbers, in a loop that runs for every position stored. I want a fingerprint whose chance of two different lists colliding stays tiny and does not depend on the key's length. It should cost less work per number, and still depend on nothing the game can see.

Today finish() lays the numbers side by side, 16 bits each, and reads them three at a time as 48-bit chunks. Each chunk becomes a coefficient of a polynomial whose last coefficient is the count plus one. It evaluates that polynomial at two secret points modulo 2^61 - 1 by summing unreduced products against precomputed power tables. Two different lists give two different polynomials of degree at most K = ceil(L / 3), so the collision chance is (K / p)^2. It grows with length: K is 34 for the richest keys seen and 837 for the longest. The power tables also have to be sized by kLongestKey, and every three numbers cost two 128-bit multiplications.

The length dependence is built into the polynomial approach. I could widen the chunks, but they have to stay well below 2^61, so that gains little. Instead I'll compress the numbers first with a keyed sum of products over pairs of 64-bit words. Four numbers go into each word. Each word of a pair has a key word added to it, modulo 2^64, and the two results are multiplied into a 128-bit product. These products are summed, letting the sum wrap modulo 2^128. For lists of the same length, this family is known to collide with probability at most 2^-64. Doing it twice, with the key words shifted two words on, gives two sums and a combined 2^-128. That costs two multiplications per eight numbers instead of roughly five.

The two 128-bit sums are then folded back into the existing polynomial step. I'll cut each sum into pieces of 48, 48 and 32 bits, and add the count plus one as the seventh coefficient. The degree is now always 6, so the powers table shrinks to seven entries. The polynomial part contributes (6 / p)^2. Lists of different lengths still differ in the count coefficient, which is why the count must stay in the polynomial. Seven terms, each below 2^61 times 2^48, stay far below 2^128, so a single reduce at the end is still correct.

The key words need to be random but fixed. I'll derive them at compile time from a seed with a splitmix-style mixer, so there is no long literal table. I need kWords plus kSecondSum of them, where kWords rounds kLongestKey up to a whole pair of words. The highest index read is words + 1, which stays inside the array.

For edge cases, finish() must now zero eight numbers past length_ rather than four, because a pair of words covers eight numbers. That way a partial last pair reads zeros and not stale values. The buffer's extra kBlock room covers this, but the comment on numbers_ should say the zeros now fill up to a whole pair of words. An empty list reads no words: both sums are zero and only the count term is set. The header's long explanation of the bound has to be rewritten too: the scheme, the new bound of 2^-128 + (6 / p)^2, and that it holds whatever the length.

A test should pin down that equal lists give equal fingerprints and that lists differing anywhere give different ones. It should cover lengths 0, 1, 7, 8, 9, 16, 17 and the longest key. It should check that a list and the same list with a trailing zero differ, which relies on the count, and that numbers written past length_ by an earlier, longer use of the builder do not leak into the result.